The Newton solver and Poly_dydx reread the same polynomial text several times: once to parse it, again to take its derivative, and again to decide which error to report. The text should be read once and that result reused. Newton's failures must still carry exactly the error numbers Poly_dydx gives for the same text.

Today the Newton constructor calls ParsePolynomial and then PolynomialDerivative, which parses the same text again. When Ready() fails, FailNoPolynomial parses it a third time just to choose between -16, -18 and -9. Poly_dydx likewise parses twice on its failure path. The comment on Ready() also mentions only -18 and -16, although the overflow case already reports -9. I want the derivative and the failure choice to work from a PolyParse already in hand. So I am splitting them into DerivativeText and FailDerivative, both taking the parse, and keeping the parse on the class as poly_. I could have left the string-taking functions as thin wrappers, but they would only hide the repeated parse. Before dropping PolynomialDerivative and FailNoPolynomial from the solver header, I still need to check for any other callers.

I declare poly_ after var_ and before derivative_ so that member order matches the order of the initializer list. Poly_dydx has to parse first, then call DerivativeText only when poly.ok, and hand the same parse to FailDerivative on failure. Tests should check that Newton and Poly_dydx agree on each failure: a missing variable name gives -16, a non-polynomial term gives -18, and an overflowing derivative coefficient gives -9. They should also check that Poly_dydx's derivative text is unchanged for ordinary polynomials.